File helpers such as reading a file or creating one exclusively fail with a plain message. Callers who need to know whether a file is missing or already exists must match on the error text. They need a reliable way to test for those two cases while keeping messages unchanged.

Today SystemError turns an errno into a message of the form "op path: reason". It takes the reason from strerror and lowercases its first letter. The resulting Error has no identity beyond its text, so code that wants to treat "no such file" differently from a permission or I/O failure has to search the message. I want ENOENT and EEXIST to map to two exported sentinel errors, built with Error::Sentinel and wrapped with "op path", so that callers can write Is(err, util::ErrNotExist). Other errno values keep the strerror path. I also fix the sentinel texts as "no such file or directory" and "file exists" rather than taking them from strerror, which probably varies by platform. That keeps those two messages stable.

The header comment needs updating to document both identities. The test should check that a second WriteNewFile call satisfies Is(..., ErrExist), and that reading a missing file satisfies Is(..., ErrNotExist). It should also pin the exact text "open <path>: no such file or directory", which confirms that Wrap still yields the "op path: reason" form. Finally, reading a directory fails, but presumably with a different errno, and it must not count as a missing file.